The LAZ reader tests that go beyond the bundled samples (fixed chunks with a short last one, one-point chunks, groups of small variable chunks, the point-wise compressor, and the damaged-file diagnostics) are built from compressed bytes made by our own test-side encoder. That is circular: if the encoder and the reader share a misreading of the format, every check still passes. These cases should instead be built from compressed bytes that a real LAZ writer produced, and checked against that sample's uncompressed twin at 1 and 3 threads. The damaged-file checks should keep their diagnostics.

Today the writer test builds its files with lazw::point10_records, point10_file, point10_variable_file and point10_pointwise_file. The damage test assembles four chunks of up to 300 points through lazw::point10_chunk and fills in the table offset by hand. Every compressed byte in both tests comes from our own arithmetic encoder, so they only show that our decoder inverts our encoder. The sample test covers genuine files, but only in the layouts the samples happen to use. I want the layouts no sample has, still made of genuine compressed bytes.

point10.laz is one chunk of 1065 POINT10 records, and point10.las holds those records uncompressed. Because each chunk restarts the coder, I can take that chunk and repeat it to make any number of chunks. I only have to rewrite the head: in the VLR with id 22204, I set the compressor at offset 54 and the chunk size at 54 + 12, and I set the point count at byte 107. That count is probably the legacy 32-bit field, which is enough for a 1.2 sample. I'll factor the ReadAt lambda out of chunk_records into read_from so that both chunk_records and the new sample-splitting helper can call read_layout. The head is the file up to point_offset. The chunk is the one entry of the layout, and I expect there to be exactly one. The twin's records are the last 1065 × 20 bytes of the .las file.

Here are the cases I build from it. Three full chunks with chunk size 1065 and a header count of 2630 make the last chunk short by count, so the reader has to stop 500 points into it. Fifty chunks of one point use the raw 20-byte records with table entries {1, 20}, since a one-point chunk is just the raw record. For variable chunks I write chunk size 0xFFFFFFFF and 130 copies of the chunk, 138,450 points, which the reader decodes in groups of about 50,000, so three groups. The point-wise compressor gets compressor 1, chunk size 0, and the chunk directly after the head. Every case is read at 1 and 3 threads with blocks of 1000, so blocks cut chunks into pieces. I lose the old mixed variable sizes {1, 100, 7, 192}; each variable chunk is now the same size. That is the price of using only real bytes.

The damage test becomes four copies of the sample chunk, with a table of {1065, chunk_bytes} entries. Its build lambda should go through lazw::chunked_file, with -1 meaning "fill in the table offset". The chunk counts in the laz_record calls and in the 5000-entry table change from 300 to 1065. The offset of chunk 2 simplifies to three chunk lengths back from the table. Both tests now need the shared samples, so they skip when ../shared/data/laz is absent, as the sample test already does.

The format 7 case rests on the same kind of rewriting, since format7_from_format8 strips layers out of the format 8 sample. I'll drop it from EqualTheirTwinsRecordForRecord and remove its temp file, and I'll update the comment there to match. Where that helper is used now, and whether chunked_file exists in the support header with the signature I'm assuming, still needs a look.

The assertions stay simple. Each rebuilt file must give exactly the expected bytes, compared by size and then by memcmp, at both thread counts. Each damaged file must still end in its IoError with the same message text as before.